Pages can be read today only from raw JSON bytes or from a whole file, so there is no way to hand the page reader a page that is already part of a larger JSON document. A flowing list is meant to hold its bands as page objects inside its own file, and each band needs to be read exactly like a standalone page. That includes its includes, which should resolve from the list's folder. Reading a page file from disk or from resources should behave as it does now, and the same loading behaviour should also be available to other kinds of page-like files.

Right now `Parse` does everything in one place. It turns bytes into a `QJsonDocument`, throws `Bad` with the parser's error string when the result is not an object, and otherwise runs `Reader` with the folder taken from `QFileInfo(origin).path()`. It catches `Bad` and builds the message "Η σελίδα %1 δεν διαβάζεται: %2.", naming the page or, failing that, the origin. `ReadPage` reads a regular file and reports either "Η σελίδα %1 δεν βρέθηκε." or the read error. `LoadPage` keeps a static, lock-free cache of resource pages (those whose path starts with ':') and rereads files on disk each time. None of this accepts a `QJsonObject`, so a band sitting inside a flowing list's JSON has no entry point.

I'll split the reading off from the parsing. A `ReadObject` helper takes the object, the folder that includes start from, and the origin used in messages. It wraps `Reader` and reports with the same message as before. `Parse` keeps the JSON parsing step and reports a non-object document directly, instead of throwing and catching. Because the page name in that case was always empty, the message still falls back to the origin and reads the same. A new public `ParsePageObject(page, folder, error)` calls `ReadObject` and passes the folder as the origin too, so a nameless band that fails is named by its folder. I'd rather not make the list reader serialise each band back to bytes and call `ParsePage`. That would throw away the folder for includes and waste work for nothing.

The file-loading half, meaning the resource cache and the "not found" versus read-error messages, is needed by the flowing list as well. So I'll move it into `LoadPageFile<PageDef>` in PageFiles.h with `Parse` as the callback, rather than copying it. I still need to check that the template keeps the same rules: resources cached, disk files reread, the same missing-file text, and no locking because only the GUI thread prints. The header gains the declaration and the `QJsonObject` include.

Tests should pin down the following. `ParsePageObject` on an object gives the same `PageDef` as `ParsePage` on the same bytes. Its includes resolve against the given folder. A failing band is named by its name when it has one and by the folder otherwise. Malformed JSON passed to `ParsePage` or `LoadPage` still produces the old message. `LoadPage` still reports a missing file, and it still returns a cached copy for a resource path.